When a file write fails partway, for example when the volume runs out of room for extent-tree, folder, attribute or link blocks, it leaves blocks taken, records changed or the inode altered. A failed write should leave the file and the volume as they were, with only bytes inside its range possibly changed. Tests also need a way to make record-block allocation fail one block at a time.

Today the constructor registers blockFreed and blocksFreed as libext2fs's block-allocation stats callbacks. blocksFreed does two things for every call with a nonzero count, whether a block is taken or freed: it adds each touched group to m_touchedGroups, and for frees (inUse < 0) it keeps the blocks marked in the bitmap and quarantines them. Because every allocation goes through that one freeing hook, nothing can record what a change took, so a failed write cannot give its blocks back cleanly.

I want a single counting entry point, blockCounted and blocksCounted, installed in place of the old callbacks. They note the touched groups through a general touchedGroupsOf(block, count) helper, which skips a zero count. They record each count into the active Undo unless a rollback is running. They also consult the test fault before record blocks are taken. After that they hand frees to blocksFreed, which now returns early unless inUse < 0 and only keeps the blocks marked in the bitmap and quarantines them. Tests should check that an injected record-block failure leaves the free counts, the bitmap and the inode unchanged.